A headless browser stops answering screenshots of the bound tab once some other tab has been brought to the front, for example by another client or by the person, even while the first DevTools session is still attached. The bound tab should be kept in front in that case too, so that screenshots keep working.

The header comment now says a background tab answers screenshots only while the first DevTools session that attached to it remains. That is not the whole rule. A tab that was never in front is drawn as long as that first session lasts. A tab that was in front and then goes to the back stops being drawn at once, and its screenshots hang, whether or not the first session is still there. In `ensure_browser`, when a tab was already chosen, `keep_in_front` runs only when `!state.bridge`. That guard rests on the old belief that a live session keeps the tab drawn.

So I drop the guard and always call `keep_in_front(state, list)` in that branch. I also rewrite the comment so it names both failure cases: the first session ending, and a once-front tab going to the back. I don't try to track whether the tab was ever in front, because keeping it in front on every pass is simpler and costs little. A test should bind a tab while a bridge exists, activate another tab, and check that the bound tab is brought back to the front and its screenshot returns.